Case files can only pin a whole file's bytes or the list of files, so checking that two output folders (say, the same conversion under different settings) come out the same means copying every file's bytes into the case. I want a case to be able to state just which files differ between two folders, so such comparisons stay short and readable.

Today `apply` receives `requested` as the bare paths of the "content" sections that follow a step. It rebuilds each heading as "content " plus the path, and `isOutcome` only knows "files" and "content …". To add a "differences FOLDER FOLDER" outcome, I pass the full headings instead. `apply` can then tell the two kinds apart and regenerate each section under its own heading. I update the header comment for `apply` and the list of section kinds at the top to match. The differences text names every file, relative to its folder, whose bytes are not the same in both, plus any file found in only one. Keeping the names in a sorted map makes the order stable, so a rewritten case does not churn.

I also add a private `checkedBefore` with a `mutable` map, `checked_`, keyed by path and holding size and write time. It probably lets a per-file check on the outputs skip files that have not changed since a previous run in the same case. It has to be `mutable` because it is called from const code. Tests should cover identical folders giving an empty section, a changed file, and a file present on one side only.